Two tests in SettingsDialogTest, enteredValuesReachConfigIni and everyTextFitsAtTheSmallestSizeInBothLanguages, are data-driven: each depends on a companion _data function that builds a QTest table, with the test body pulling values out by QFETCH. I want each to be one self-contained function that lists its own cases and runs them all. The coverage must not change: the same four fields with the same typed and stored values, and both languages, English and Chinese. Anyone reading a test should see its cases right where they are used, without a separate table or column names to match up.

Today enteredValuesReachConfigIni_data declares four string columns: field, typed, key and stored. key carries "Section/Key" in one string, and the test body splits it with QString::section and converts the halves to std::string so it can pass C strings to raw. There are four rows: fontRotate, feedTimeout, type and split. The body fetches a row, decides whether the field is a QComboBox or a line edit, types the value or chooses the entry, clicks save, checks the dialog was accepted and the value stored in Config.ini, then opens the dialog again and checks what it shows. The language-fit test is built the same way, with one int column holding 1 for English and 0 for Chinese.

I will fold each table into the function it feeds. For the settings test, a small local array of structs with const char* members fits the data, since every value is a literal. Keeping section and key as separate members removes the split and the std::string round trip, so they go straight to raw. Where the old code had QStrings I convert at the point of use: QString::fromLatin1 for findChild, type and the line edit comparison, QByteArray(row.typed).toInt() for the combo index, and std::string(row.stored) for the raw comparison. choose, type and child already take the field name as a C string, which is what the old code got from name.constData(), so row.field can go in directly. For the language test, a loop over the initializer list {1, 0} keeps English first, then Chinese.

Each iteration has to start clean. I create the TempHome, the prepare call and both CSettingDlg instances inside the loop body, so every row gets a fresh home directory and fresh dialogs, just as every data row did before. Nothing from one row must reach the next through Config.ini. The loop scope gives that, because the home and the dialogs are destroyed at the end of each pass.

There is one real cost. A failing QCOMPARE or QVERIFY returns from the whole test function, so the rows after it do not run. The failure message also loses the row tag that QTest used to print, such as "split mode". For the fit test, QVERIFY2 still prints the widget's name and text, which is usually enough to tell where it failed. For the settings test, the values in a failed comparison are specific enough to point at the field. I accept this so that the cases sit next to the code that uses them. If one report per row becomes important later, the _data form can come back.

QTRY_COMPARE inside nested loops behaves as it did before, since it only polls the event loop. While I re-indent the fit test one level deeper, I also wrap its two longest lines, the visibility and type filter and the construction of the what string. The conditions themselves stay as they are. That includes the 12-pixel tolerance for the page filling the tab area and the check that the page grows by 200 when the window does.

The change lives only in the test, so the check is that both functions still pass as they did. After the change they should still exercise all four fields, including the font rotation typed as "370" and stored as "10.000000" and the list mappings to "5" and "6", and both languages across every tab page.